The final step of publishing a repo, which signs the manifest, checks the signature, puts the manifest in place and deletes objects it no longer lists, is written inline inside `publicar_repo`. It cannot be reused or tested alone. It should become a step of its own that any caller can use, with the same behaviour.

Today `publicar_repo` signs the manifest with `clave->firmar` and checks the fresh signature with `verificar_firma` against `clave->publica()`. If that check fails, it adds the context "la firma recién hecha no verifica". It then calls `colocar_manifest` for `informe.key_manifest` and records `manifest_cambia`, `firmado` and `clave` in the report. Last, it walks `informe.objetos` and calls `borrar_si_existe` on every entry marked `Cambio::quitado`. A failed deletion only adds a notice to `avisos`. None of this depends on the rest of `publicar_repo`, so I am moving it beside `colocar_manifest` in the depot module. Its declaration goes in this header, which then needs `firmar.hpp` for `ClaveFirma`.

The new function returns plain errors, and `publicar_repo` keeps wrapping them with `con_estado`, so the messages it reports should stay the same. The ordering matters: deletions run only after the new manifest is in place, so a failed sign, verify or placement leaves every object untouched. A test should check exactly that, and also that a deletion failure shows up as a notice while the call still succeeds. The depot `.cpp` now needs `fmt/format.h`. Whether `publicar_repo` still uses fmt for anything else needs a look.